The status line after restoring unsaved work reads "Cлов" and "Cимволов", and the initial "C" in each is a Latin letter instead of the Cyrillic "С". The labels look correct but are the wrong text, so searches, tests and copied status text do not match. Both labels should use the Cyrillic letter.

In TForm1::restoreRecovery the status message names the document, or "(без имени)" when it has none. It then appends ". Cлов: " and ". Cимволов: " with the word and character counts, and in both labels the leading C is Latin. OpenFile builds the same two labels, and a comment there even notes that both begin with a Latin capital C. So this was probably one mistyped pair of literals copied into both places. A pure-Russian search for "Слов" will not find them. I could factor the label text into one shared helper, but I only replace the letter in each literal here, so that the fix in restoreRecovery matches the one in OpenFile.

The tests pin the old text. The open-file test checks for a Latin C with an explicit escape, and other tests check the endings "Cлов: 2. Cимволов: 17" and "Cимволов: 19". All of these need the Cyrillic С, and the escape check should test for \u0421. For this function I would still like a test on the restore status, one that expects the Cyrillic labels after a recovery has been restored.